Several anonymize test files each keep their own copies of the same helpers. There is a case-insensitive "text holds this" check, a collector of the conformance rule names a file checker reports for a path, and in one file also the named/cut/anonymous sample recordings with their string lists. These copies can drift apart, so two suites could end up testing against different fixtures. I want one shared definition that every anonymize test uses, with each test's behaviour left as it is.

This test file defines Holds and RulesOf locally. Holds lowercases both strings with std::tolower on unsigned char and looks for a substring. RulesOf builds a TCheckRequest with Conformance on and SignalViews off, runs CheckFile, and gathers each TFinding's Rule into a set. Another anonymize test carries byte-for-byte the same two functions, plus the Named(), Cut() and Anonymous() PlusBytes builders and the HeaderStrings, TokenStrings and ListedStrings lists. That sibling is moving all of these into a shared anonymize/NamedRecording.h under the namespace named. So here I drop the local copies, include that header, and bring Holds and RulesOf in with using declarations. That keeps every call site unchanged. I prefer this over keeping local versions that merely match today, because a later tweak to one copy would quietly split the suites. With Holds gone, nothing here probably needs <cctype> any more, so I remove that include. <algorithm> stays because Applied and the other helpers may still use it; I still need to check that.

This file also has its own AllStrings that appends a HeaderStrings to its argument. I need to confirm that the name it refers to is a local definition and does not clash with named::HeaderStrings. That is one reason to import only Holds and RulesOf rather than the whole namespace. No new test is needed. The existing tests should still pass with the same findings sets and the same case-insensitive matching, which shows the shared versions behave exactly like the removed copies.